The SII engine tests carry the same scenario bodies twice. The per-slave loss/duplicate/late test and its broadcast twin each build the same fault settings and run the same 8-slave, 512-word check, differing only in seed and reach. Likewise, the NACK/busy/damaged-EEPROM test and its broadcast counterpart repeat the same fault setup and expectations, differing only in slave count and one extra slave. The scenarios should be written once and shared, so the per-slave and broadcast variants can't quietly drift apart. Coverage and expectations must stay exactly as they are.

Today, LossDuplicatesAndLateRepliesGiveTheSameWords and BroadcastCommandsUnderLossDuplicatesAndLateRepliesGiveTheSameWords each fill a SimFaultSettings with drop, duplicate and late all at 0.05 and late_us at 3000. Each calls Start(8, faults) and ReadAll(8, 0, 512), then checks every job ends kSiiDone and ExpectReadAsImage holds. The only differences are the seed (7 versus 11) and that the broadcast one sets reach to kSiiWholeSegment. The fault-EEPROM pair works the same way: both set nack_all on slave 2, busy_stuck on slave 4, and two bad words at 0x60 on slave 5. Both read 64 words from 0x40 and expect kSiiNack, kSiiBusy, kSiiNack with words_done 0x20 for jobs 1, 3 and 4. The rest must be done with 64 words, and every slave must read as its image.

The fault setup, the read and the expectations belong in fixture methods on SiiEngine, next to ExpectReadAsImage. Each test keeps only what differs. For loss, I'll add a method that takes the seed. For the fault EEPROMs, one that takes the slave count. The tests keep their names, so reports and filters don't change.

Ordering matters in the broadcast loss test. Today it calls Start before setting reach, and ReadAll comes afterwards. Since the helper calls Start itself, I'll set reach before calling it. That's fine because reach is a plain fixture member. It is probably read only when ReadAll builds or submits the jobs, but I should check that Start doesn't reset or read it. In the out-of-step test, Start(7), slave 6's eight_byte_reads with SimEepromPowerOn, and the reach assignment all stay in the test body, before the helper. The helper only touches slaves 2, 4 and 5, so slave 6 keeps its power-on setup.

The existing tests list the healthy slaves by hand: {1, 3, 6} for six slaves and {1, 3, 6, 7} for seven. In the helper, I'll loop from 1 to `slaves` and skip 2, 4 and 5. For counts 6 and 7, that gives exactly those sets. Slave 6 with eight-byte reads is expected to finish with 64 words, the same as now. The helper assumes at least five slaves, which both callers meet. It also assumes `jobs` is filled by ReadAll in slave order, which the existing indexing already relies on.

I considered a parameterised test over seed and reach instead. But the out-of-step case needs extra setup on slave 6 and a different count. Also, TEST_P would rename the tests, and the two loss variants differ in seed as well as reach. Plain fixture methods keep each TEST_F readable and the names stable.

There's no behaviour to test; the point is that every expectation survives. Seeds 7 and 11, the 0x40/64 range and the 0x20 words_done on slave 5 must carry through unchanged. The inline comments about the damaged area, words read before the damage and nothing wrong being kept move into the helper's description. After the change, the suite should pass exactly as before.